The privacy launcher tests are heavier than they need to be. A separate fake cookie page class exists only to write into the desktop's log. Shown messages are checked through their own list, and typed text is read back from a per-window field. Several tests rebuild the same long log prefix or run nearly the same scenario. The fake desktop is becoming log-only: it no longer keeps messages, window text or a remove call. The tests should tell every effect, including message owner, caption and text, through that single log, in fewer tests that still cover each case.

Today the fixture owns a FakeDesktop and a FakePrivacyPage. It hands both to PrivacyLauncher, and the page holds a reference to the desktop's log so that "read address", "timer on" and "refresh" land among the desktop calls. Message boxes are checked in desktop.messages by owner, caption and text. What was typed into the address box is checked through desktop.windows[addressBox].text, and windows go away through desktop.Remove. The fake desktop is being reduced to inline methods that only log. ShowMessage becomes "message to <owner>, <caption>: <text>" and SendText becomes "text <window> <text>". The message list, the window text field and Remove all go, so every test that leans on them has to be rewritten anyway.

The separate page class adds nothing but a reference plumbed into the log. I will make the fixture itself implement PrivacyPage and construct the launcher with *this. Then selected, timer and failTimer become plain fixture members, written as selected = ... rather than privacyPage.selected. The launcher is declared before those members, so it is built while they are still uninitialised. That is fine only if PrivacyLauncher's constructor just stores the reference and calls nothing on the page. I still need to check that in the launcher.

For messages, I will use a small helper that builds the exact log line for a box owned by kMainWindow with caption "Quillmere". The full-log equality then pins owner, caption and text in one assertion, which replaces the four separate checks. Typed text becomes a log entry built from addressBox. The test where a launch runs inside the watch will look for that entry instead of reading window state. Removing windows becomes desktop.windows.erase, and a window's presence is checked with contains.

The long prefix up to the per-site wait repeats in almost every test: start, the sheet passes, the child lookups, the post of the edit command, then the per-site passes. One helper taking both pass counts covers it. It also makes Contains(kStart).Times(1) in the press test redundant, because full equality already forbids a second start.

Several scenarios differ only by one setting, so I will chain them in one fixture and clear the log between steps. Sheet-never-comes is followed by per-site-never-comes. There, "timer off" is no longer checked directly; the exact log shows that the address is never read and the timer never switched on. The typed address is followed by no row selected. For that step I must erase the per-site window first, so the lookup runs against a fresh one. The timer is already on from the first step, which is exactly the case where it is left as it is. The three watch cases become one: no sheet, then a sheet that closes on the third pump, then one that stays for 1001 finds. Before the last step I must clear onPump, or it would erase the new sheet again. A quit inside a launch, a quit inside the watch, and an error from SetTimerEnabled also become one test. The watch step shows that the earlier quit does not stop a later run once reset.

What the tests must pin down is unchanged. Twenty-one finds end with the sheet-not-found message, while a missing per-site dialog ends silently. A missing page or button shows the second message and leaves the sheet open. The watch switches the timer off only in its first pass, refreshes when the sheet is gone, and beeps after 1001 finds. Quits end a run without a refresh, beep or message, and a thrown error does not block the next press. Closes are held until the outermost wait ends. The other test files also move to a shared host window and fold tests together, but they need no change from this one.